Bitmap buttons show their glyph cropped: the picture loses its outer edge. When a button is disabled, it also does not show the program's own disabled image. Each button should show its whole normal picture, and its whole disabled picture while disabled, matching the original look.

Today GlyphImage turns the glyph into a fixed-size TIconImage. It copies from an offset of one pixel, so the outer rows and columns of the picture are dropped. It also only ever takes the normal image. ToIcon then builds a single-state QIcon from that. The glyph strip holds two square images side by side, each as wide as the strip is tall: the normal one first, the disabled one after it. I will cut the strip into those two squares at full size and carry both in one glyph object. Qt's automatic greying of a single pixmap would not match the program's own disabled picture, so I will add the disabled one explicitly with QIcon::Disabled.

Converting a picture to a pixmap has to map transparent pixels to fully clear and drawn ones to opaque, with alpha set over the 0x00RRGGBB colour. The control description's field changes from Picture to Glyph, so the Windows port must draw both images too. ToIcon is probably still used elsewhere, which needs a look before I touch it. The tests should grab each button, search for the picture at any offset, and require every drawn pixel to match exactly. They should do this for the normal picture, and for the disabled one after SetEnabled(false).